The start window's background BMP is read through Qt's general picture loading. That may pull a picture-format plugin into the process just to show the start window, and it relies on the file name to pick the format. The picture should be read by the program itself, without loading Qt's image-format modules. A picture of another kind saved under the BMP name should still be recognised by its content.

The tests should prove both points. The check for whether such a module is loaded should be shared rather than copied.

Today the style test has a local lambda, bildmodulGeladen, that reads /proc/self/maps and looks for "/imageformats/". It uses it to assert that setting up the style and showing a window loads no picture-format module. The start-window test now needs the same check around creating frmStart, because Form_Load is going to read PW_START.bmp through SHELL::BilddateiLesen instead of QPixmap::load. So I am moving the lambda into the shared test helpers as TESTHILFEN::bildmodulGeladen and including testhilfen.h here. The two assertions in standardsymboleErstBeimZeichnen stay the same in meaning. The QSKIP on a missing /proc/self/maps stays where it is, since the helper simply returns false there.

In the start-window test I record whether a module was already loaded beforehand, or whether maps is missing, and only assert when the check can mean something. Otherwise a module loaded by an earlier test would make it fail wrongly. A second test saves a PNG under the BMP name and expects a non-null background and no error dialog. That pins down recognition by content. The PNG path may still load a module, which is fine.